Decoding a JPEG whose orientation turns rows into columns is slow. Each decoded row gets scattered one pixel at a time across every upright row, so each write touches a different cache line. Rotated pictures should decode with far fewer cache misses, ideally close to the speed of the unrotated path, and the output pixels must stay exactly the same.

Today the strip path asks libjpeg for one scanline into `strip`, calls FinishRow on it, and hands that single row to TUprightRows::Place. Place takes a fast memcpy when step_ is 4. Otherwise it copies 4 bytes per pixel with a stride of step_. When the row becomes a column, every pixel lands in a different upright row, so each cache line fetched gets only 4 bytes written. My plan is to decode a batch of consecutive stored rows, up to a fixed maximum (16), and have Place take the batch. In the general-stride case I loop over x on the outside and over the batch rows on the inside. Neighbouring stored rows become neighbouring pixels of one upright row, so consecutive writes share cache lines. I keep plain row copies for step_ of 4 and a simple per-row loop for step_ of -4, because for mirrored rows the per-row order is already contiguous.

Callers have to change as well. The strip buffer grows to hold the batch, and it needs a second array of row pointers for jpeg_read_scanlines. That call can return fewer rows than asked, so I loop until the batch is full or a read returns 0. Then FinishRow runs on each row, and Place is called only when got > 0. The batch must be clamped to the rows that remain, and the existing EOF check stays. Tests should decode every orientation, at heights that are not multiples of the batch size, including 1, and compare the result pixel for pixel with the old output.